Two things about the main window's startup and status bar need fixing. When the application starts, the window does not appear until the media player library and the framework beneath it have finished initialising, so the user stares at nothing for a noticeable moment. The window should show at once, with the player coming up right after. Separately, the status bar panes that show the task count and the selection count are too narrow for large numbers, so counts get cut off. With thousands of files added, counts of up to five digits should be shown in full.

In OnInitDialog the player is set up inline. The code binds the library with m_Player.Bind(), realizes the preview widget so it gets its own X window, fetches the XID through GDK, and calls player_init. On success it sets m_nPreviewState to 1. If anything fails or throws, it shows the "Error! init player_init!" box. All of this runs before OnInitDialog returns, so the window cannot be drawn until the player library and its media framework have loaded. That wait is the startup delay the user sees.

I'll move that block unchanged into a new member, InitPlayer, and queue it with CallAfter from OnInitDialog. It then runs on the first turn of the event loop, once the window is up. I prefer this to a worker thread. The GTK realize and the XID lookup have to happen on the UI thread, and CallAfter keeps everything there with no extra locking. The failure message box also still comes from the UI thread.

The catch is that there is now a short window where m_bPlayerLoaded and m_nPreviewState do not yet reflect the player's state. Anything that runs before the queued call and touches the preview or the player needs a look. Examples are a file handed in on the command line, or a socket message handled early. Those paths probably need to check m_bPlayerLoaded or m_nPreviewState rather than assume player_init has already run. Realizing the widget later should be fine, probably even more reliable, since the toplevel will already be realized by then. The header needs a declaration for InitPlayer.

For the status bar, panes 2 and 3 hold the task and selection counts, and their fixed width comes from the indicator strings. With large batches now feeding in through the socket and drops, those counts easily reach five digits. I'll add FitPaneTo to CStatusBarEx. It measures a sample string in the bar's font, adds the text margin on both sides, and only ever widens a pane, never narrows it. OnInitDialog will then call it with "99999" for both panes, right after SetIndicators.

Measuring text in the real font is better than hardcoding a pixel width, because it holds across themes and DPI. Passing a sample string also keeps the call site self-explanatory.

Tests should check three things. The main window is shown before player initialisation runs. A failed Bind still produces the error box, now after the window appears. FitPaneTo leaves a pane alone when it is already wide enough, and ignores out-of-range indexes.